When the main window is closed to the tray, the window manager still delivers a last focus-in event and size or state changes as the window goes away. The app treats these as the user restoring or focusing the window. A hidden window should report neither restore nor focus until it is actually shown again.

Right now send_min_state only checks that the widget has a GdkWindow. It then sends "window.minimize" or "window.restore" depending on iconified(w). on_focus_in sends "window.focus" with no conditions. When on_delete hides the window to the tray, the widget keeps its GdkWindow. The trailing focus and configure events therefore pass through both paths. The app side hears a restore or focus right after the close, which probably reopens or re-raises things it shouldn't.

I'll add a small hidden(w) check based on gtk_widget_get_visible and apply it at both entry points. I prefer that to tracking an app-side "in tray" flag, because visibility already expresses that state exactly, and it flips back on its own when the window is shown. send_bounds stays as it is. Whether a bounds report from a hidden window matters still needs a look. A test should hide the window, then fire focus-in and a state change, and assert that no focus, minimize or restore message is sent. After the window is shown again, both messages should flow normally.